The start_bundled_ollama and stop_bundled_ollama commands still answer "is not available yet", so the app cannot run its bundled local model server. Starting should launch the server and answer with the outcome, including a clear error when the executable cannot be found. Stopping should take no arguments and answer null, even when nothing was started. A server the host started must also be stopped when the app quits, so it does not keep holding its port. The router tests must not depend on a real Ollama binary or port.

Today every entry in the router's command table is a plain handler taking the platform and the parsed arguments. Both Ollama entries just return not_available, and the tests pin that error text for the pooled start call and for stop with a non-JSON body. Running a server needs state that outlives a single call: the child process and its port. Nothing in the handler signature can carry that. So the router needs to own some managed state holding an OllamaServer, and it needs a second handler shape that receives it. run_command then calls run_with_state when it is set and falls back to run otherwise. I prefer this to widening every existing handler, because the other twenty entries stay untouched. Start stays on the pool, so the worker closure must also capture a pointer to the state, the same way it already captures the platform.

The Router constructor gets OllamaServerOptions, defaulting to bundled_ollama_options(), so production call sites keep compiling. A quit() method stops what the host started. The shell calls it after run_loop returns and before std::exit, because exit would otherwise leave the child holding its port. Stop ignores its body, so "not even json" should now answer json null, and calling it when nothing is running must stay quiet.

In the tests I build options that point at a port that was free a moment ago and use a locate function that fails. Then start never spawns anything. The pooled start test should now expect "error sidecar lookup failed: no executable here" on the main thread. The reset-and-emplace path in the name-coverage test must pass these same options again. The port helper needs socket headers in the test utilities.